Labels whose text does not fit their area are drawn badly. A long word in a word-wrapped label gets split across lines in the middle, and a single-line text in a short label can push its glyphs above or below the area. Text that does not fit should instead be drawn in a smaller size of its own font, until wrapped text keeps every word whole inside the area and one-line text keeps its glyphs inside it. To support this, text measurement needs to report two things: wrapped sizes that never break a word, and where the glyphs actually reach.

Today the Measurer sets Pango to PANGO_WRAP_WORD_CHAR whenever wrapping is on and the wrap width is positive. Under that mode, a word wider than the width is broken between characters, so the measured width never goes past the wrap width. That hides exactly what the label needs to know. If the label asks "does this text fit at this font?", the answer is always yes across the width, even though the word comes out split. Switching to PANGO_WRAP_WORD keeps words whole, so an over-long word makes the measured size wider than the wrap width. The label can then see that the text does not fit and try a smaller size. CJK text should still break between characters, since Pango treats those as break points anyway; I will say so in the header comment. The comment there currently says wrapping happens "with a width in the available size", and it should describe the new rule instead.

The second gap is vertical. GetTextSize returns the logical size from pango_layout_get_size, and that says nothing about where the glyphs are drawn. A label that is 14 high can hold a line whose logical box is centred but whose ink pokes out above or below. For that I need the ink extents. I will take them from pango_layout_get_extents, express them relative to the logical rectangle's top left, and convert from Pango units. The left and top edges are floored and the right and bottom edges are ceiled, so the rectangle always covers the ink. I will apply that rounding only to the ink rectangle; the existing SIZE computation with ceil stays as it is.

Rather than duplicate the font lookup and UTF-8 conversion, I will pull the body of GetTextSize into a file-local MeasureText that takes an optional RECT pointer. Measure gets a defaulted ink parameter, so existing callers are unaffected. GetTextSize passes nullptr, and the new GetTextInkRect passes a RECT that starts at zeros. For empty text, Measure still runs and fills in ink, and the size's cx is still forced to 0. An empty text presumably has an empty ink box, so the zeros are probably right. The label skips empty text anyway, so this case does not matter to it.

Beyond this file, the declaration of GetTextInkRect goes in the render header, with a comment saying it is in layout units and measured the same way as GetTextSize. The label and paint-manager pieces use it: a drawn-font choice, plus a way to get a font of another size and a floor at the smallest font size in the layout. Any existing layout that depended on character-level wrapping will now measure wider, so callers of GetTextSize with DT_WORDBREAK probably deserve a look.

Tests should fix the behaviour at two DPIs. A label that fits keeps its font. A label too wide for a single line shrinks. An end-ellipsis label does not shrink for width. A wrapped label with a word longer than the line shrinks, while ordinary wrapped words do not. A label too low for its glyphs shrinks.